When a saved job is loaded and the interface language is changed, the options dialog's rate boxes (frame rate, video bitrate, audio bitrate) keep the "same as source" wording in the old language. They should show it in the new language, like the job's other words already do.

retranslateJob rebuilds the job's texts from the current text table, but today it only refreshes the action word and, for a sound target, its kind name. The rate texts (fpsText, videoBitrateText, audioBitrateText) stay as they were stored. A rate taken from the source is stored as words rather than a number, so after a language switch those boxes keep the old language. I plan to treat any rate whose trimmed text is non-empty and starts with neither a digit nor a '.' as a source rate, and replace it with lng[txt::SameAsSource]. The '.' check keeps values like ".5" as numbers. I prefer this over matching the old translated string, because the job doesn't reliably record which language wrote it. I also need to update the header comment on retranslateJob.

In the ALoadedJobSpeaksTheNewLanguage test, for each language I'll check cboFps, cboVideoBitrate and cboAudioBitrate in frmOptions(). Any non-empty currentText that does not start with a digit must equal lng[txt::SameAsSource]. Numeric values are left alone. I'll also assert that lblFormatStr begins with lng[txt::TargetFormatIs], so the format label is shown in the new language too.